There is no dockable panel that lists every brush in the collection and lets a user pick one to paint with right away. The options panel only shows brushes of the current tool's kind, so switching to a brush of another kind is awkward. Add a brush-set panel that can be shown from the menu, docks alongside the swatches, keeps its display style across runs, and stays current when the brushes are reloaded.

Right now the TToolForm constructor builds the option, swatch and other panels and wires the preset lists. The only brush list it knows is toolOptions_.brushList(), which follows the current tool's kind. When brushes are reloaded, brushesReloaded() calls followMode() and redraws that one list. CToolOptions now holds a second CPenMethodList, brushSet_. It is bound with show-all and no stroke or variants. Picking a brush in it calls brushSetPicked(), which switches the tool mode to the brush's kind. I'll host that list in a separate panel instead of widening brushList's pop-up, because the option list has to stay tied to one kind.

In TToolForm I need to build that panel and expose it as brushSetPanel() for docking under "BrushListView". I also delete it in the destructor next to the other panels. brushesReloaded() must redraw brushSetList() as well, or the panel would point at stale entries after a reload. The main form now round-trips list styles through setListStyles and listStyles(), including a brushSet field, so those belong here too. So do the list menus and value-label bindings I'm setting up alongside. A test should pin down three things: picking a brush of another kind changes the tool mode, a reload redraws the set, and the brush-set style survives a restart.